The working bitmap can only load a BMP from a path and save one to a path. Callers that already hold the bytes, such as the fuzzer, have to write them to a scratch file first. A BMP's alpha channel is read by separate code in the imaging module, which goes over the file again and repeats the header parsing. I want BMP loading to work on bytes in memory or from an open stream, and saving to work to any byte sink. The stream load should also return the alpha channel in the same pass. Errors and pictures must match what a file load gives.

Today TBitmap::LoadFromFile is the only way into the BMP loader. It opens the path, reads the file once front to back and decodes it. SaveToFile is the only way out, and it replaces the file only once the new one is complete. Anything that has bytes in memory has to go through the disk. The fuzzer does exactly that: it keeps a Scratch, writes both the reference picture and every input into files, and round-trips through a copy.bmp. The imaging side has its own narrow BMP parser: BmpHasAlpha, kBmpAlphaHeadSize and DecodeBmpAlpha. That parser exists only because the loader throws alpha away, and ReadPicture takes a BmpAlpha flag to read a BMP file whole a second time for it. So there are two readers of the same headers, with limits that have to be kept in step by hand.

My plan is to move the decoding into a BMP codec of its own (bitmap/bmp.h) that reads from a ByteSource. TBitmap then gets a private Loader class as the decoder's target. On top of that sit three loads: Load(ByteSource&, alpha), LoadFromBytes(span), and LoadFromFile as the file case. Saving gets SaveTo(ByteSink&), and SaveToFile stays the atomic-replace wrapper. I prefer this to teaching DecodeBmpAlpha more formats. Alpha is declared through BmpDecodeOptions::read_alpha and read in the same pass as the colours, so the whole DecodeBmpAlpha/BmpAlpha/BmpHasAlpha family can go. ReadPicture's doc comment then speaks of a source's read position instead of a path. Its callers and the rest of the imaging module still need a look.

There are edge cases to keep. LoadFromBytes must give the same pictures and the same errors as LoadFromFile, none of them about opening. A zero-byte input is still an empty 0 x 0 true-colour picture, and "Stream read error" still covers truncated headers, palette or pixels. The input bytes are only read, never changed. Load reads the source only up to the end of the pixel data. When alpha is passed, it is always replaced. For a file with an alpha channel it holds every pixel's alpha, rows top first. For any other file it is empty, so a caller never sees stale alpha. Whatever the sink throws in SaveTo passes through untouched. The existing guarantee that a failed load leaves the bitmap as it was must hold for every entry point.

For tests, the suite-file test should load each pinned file from memory too. It should expect the same error text, and on success the same pixels as the file load. The fuzzer should drop its scratch files and use LoadFromBytes and a MemorySink round trip. It keeps its allocation watch and its check that small pictures survive a save and a load unchanged.